When the settings file (parmc.dat) cannot be read at startup, the program carries on with defaults and then overwrites that file on exit. The user's locomotives and connection settings are lost without notice. The old file should be kept and the user told where. Two other problems need fixing too. A failed save should not silently block exit or lose data. Server refusals during session setup should show in the status bar, not only in the protocol log.

Right now Cbahn::LoadParameters just reads the file, and SaveParameters writes over it unconditionally. Exit1Click calls SaveParameters and then closes. If the read threw partway through, FormCreate only shows "Die Parameterdatei wurde nicht gefunden", and the later save destroys the unread file. I'll have Cbahn remember whether this run has read the file completely or written it. Until one of those happens, an existing file is copied aside as parmc.dat.bak before the first save. SicherungFaellig() and SicherungsName() let the startup warning add a note that the old file is kept under that name. I'm tracking this state in Cbahn rather than making the caller decide, so every save path gets the protection. At exit, a save error is shown, and the user is asked whether to quit anyway.

ErwarteOk only writes to the protocol log today. I'll give the constructor a second callback, melden, that puts text in the status bar. TForm1 has to pass it in. Tests should check four things. A bad file is copied exactly once, and a successful load means no backup is made. The status bar shows the session and connection-mode failures. A read-only Data directory still lets the user quit after confirming.